Section inflation keeps one libdeflate decompressor per thread. The decompressor is created on first use and freed only when that thread exits. This code runs inside a library that is loaded and unloaded at run time, and a thread that outlives the library keeps thread-local objects whose destructors belong to code that is no longer mapped. The decompressors should still be reused between sections and loads, because making a fresh one for each small section costs more than inflating it. Their lifetime should end with the library, not with whatever threads happened to call into it.

Today `inflateSection` gets its decompressor from `threadDecompressor()`. That function keeps a `thread_local Owner` whose destructor calls `libdeflate_free_decompressor`. The reuse is deliberate: the comment explains that allocating a decompressor clears several kilobytes, more than inflating a small section takes. So dropping the cache and allocating per call would regress files made of many small sections.

The trouble is the `thread_local`. Threads in the host process are not ours. They can call in, the library can then be unloaded, and those threads keep running. At their exit the runtime runs `Owner`'s destructor, which lives in the unloaded image. A function-local static, by contrast, is torn down when the library's static destructors run at unload. So I want the cache owned by a function-local static.

I will move the cache into a shared pool. A `DecompressorPool` holds a `std::vector` of free decompressors behind a `std::mutex` and frees them all in its destructor. `take()` pops one under the lock if any are free. Otherwise it allocates outside the lock, so a slow allocation never blocks other threads. `giveBack` pushes the decompressor back under the lock. It is `noexcept` because it runs from a destructor. If `push_back` throws `bad_alloc`, it frees the decompressor instead of leaking it. A small RAII `PooledDecompressor` takes one on construction and returns it on destruction. That matters because the inflate loop can throw partway, for example on the budget or zlib fallback paths, and the decompressor must still go back. If allocation fails, `get()` returns null. The destructor skips returning a null pointer, and `inflateSection` keeps its existing `bad_alloc` throw. The pool never grows past the largest number of inflations that run at once, which seems acceptable. The mutex is held only for a push or a pop, or for freeing the decompressor when the push fails.

One edge case is a decompressor still checked out while the library's statics are destroyed. That would need an inflation running during unload, which is already outside any valid use. Another is ordering: the pool is a function-local static created on first `take()`, so it is destroyed before anything constructed before it. I also need `<mutex>` and `<vector>` includes. Callers of `inflateSection` see no difference.

For tests, existing inflation tests should still pass unchanged, including those that decompress sections whose output grows past the first capacity guess. A worthwhile addition is a test that inflates from several threads at once and checks the results. It should also check that a decompressor is reused after an exception path, which mainly exercises the return-on-unwind behaviour. The unload scenario itself is hard to pin down in a unit test. It probably needs a host that loads and unloads the library while a worker thread lives on, and I will check whether the project already has such a harness.